The File menu has no way to bring a shapefile into a map. The document can already turn a finished reader's objects into a layer, but nothing reachable from the menus starts an import. Users want a File > Import Shapefile... command. It should be enabled when a map document is active and disabled when no window is open, like the other document-only commands.

The menu test checks which target answers each command. The view, the window and the document controller answer some, and the application delegate answers Close. It also checks that with no window only the application commands (New, Open..., About) validate. The document already acts as the reader's delegate and builds the layer in esriFileDidFinishLoading. What is missing is a way for a user to get there. I plan to add an "Import Shapefile..." item to the File menu, after Revert to Saved, with a separator before Quit. Its action will be importShapefile, which the map document answers as a Q_INVOKABLE. That way it validates through the same responder lookup as Save and Revert, and I don't need a special case in the menu code.

In this test file I'll pin down both sides. With a map document open, the item validates, because the document answers it. With no window, it joins the list of items expected to be disabled, next to Save and Close. The import itself (worker, progress, undo, closing mid-import) gets its own tests elsewhere.